When the SPICE check in --verify (and the window's Japanese panel line) runs on a circuit whose coupling capacitor is nearly a short at the top of the sweep, ngspice cannot reach the usual agreement. The check reports "differs" with no further explanation. That reads as if the model were wrong, when the gap is really the simulator's own rounding. The English table and the Japanese verdict should say when the difference lies within a small multiple of the rounding error the simulator can be expected to make for those component values. The result should stay a disagreement, and the exit code should not change.

Today checkAgainstSpice simulates the model's netlist and the full circuit, then sets Agrees or Disagrees from agrees(check.model). verifyTable prints the per-curve sections and then a verdict. For Agrees it prints "agrees within" kSpiceAgreement plus the largest difference. Otherwise it prints the worst curve, its relative difference and the frequency. spiceVerdictJapanese does the same in one line. Nothing tells the reader how much of a disagreement the simulator itself could cause.

The cause sits in how ngspice solves the circuit. It uses nodal admittances. When C_c's admittance |2πf C_c| is far larger than the admittance of the two nodes it joins, the solver subtracts nearly equal large numbers and loses digits. The model's formula works in impedances and avoids that subtraction. So the expected relative error is roughly the double epsilon times the largest ratio of |ωC_c| to |Y_drain + Y_gate| over the swept frequencies. Y_drain is 1/drainResistor + 1/drainResistance plus jω times the output capacitance. Y_gate is 1/nextGateResistance plus jω times the input capacitance. I floor the ratio at 1 so an ordinary circuit still gets plain epsilon. I compute this once, over check.model.frequencies, and store it in a new SpiceCheck field, simulatorRounding, filled only in the branch where both simulations succeeded. Every other path leaves it at 0.

I considered widening the tolerance, or turning the status into Agrees when the rounding explains the gap. I decided against both. The status and verifyExitCode should stay honest: the numbers did not agree to the set tolerance. The added explanation is context for the reader and changes no verdict. A factor of ten over the estimate keeps the claim modest, because the estimate is only an order of magnitude.

The test for "explained" must be strict. simulatorsOwn requires every curve's relative value to be at most ten times the rounding. I write the comparison as a negated <= so that a NaN counts as never explained. An empty curve list also returns false, so the note cannot appear from vacuous truth. When the simulations did not both succeed, simulatorRounding stays 0 and a positive difference cannot pass. Still, I only consult simulatorsOwn on the Disagrees side after an early return for Agrees. The failure paths with their one-line messages probably return earlier in verifyTable, so they need no extra guard, but that deserves a glance. In spiceVerdictJapanese I split the message into a prefix and the shared tail. The note then goes before the version and timing without duplicating either.

Outside this file, the SpiceCheck struct gains the field, and the header declares simulatorRounding with its reasoning. The verifyTable comment should mention the new sentence.

Tests should pin down a few things. First, an ill-conditioned circuit must still come out Disagrees with exit code 1. Its largest difference should exceed 1e-7, and simulatorRounding should land within a factor of ten of that difference. The English table should contain "so the difference is the simulator's", and the Japanese line should contain 丸め誤差. Second, a direct test of simulatorRounding on the design circuit should check the 10 MHz ratio against hand-computed admittances. Third, at 0.1 Hz it should return exactly epsilon, which pins the floor of 1.